With the SDL gamepad backend, only pads present at start-up can be used. A pad unplugged during play reads lost input and then fails for good. Plugging it back in, or plugging in a new pad, does nothing until the program restarts. The backend should notice pads as they are plugged in and unplugged while the poll thread runs. It should offer each newly plugged pad so it can be set up. It should also give each pad an identity that stays the same across replugging, so the same controller can be recognised again.

Right now CSdlGamepadSystem has two ways of updating. While m_bPassUpdates is false, each CSdlGamepad::Poll calls SDL_JoystickUpdate itself. Each pad holds a reference to that flag, and once the system starts updating at the start of each pass, that one update serves every pad. EnumDevices walks SDL_NumJoysticks and calls the callback for each one, and it is only run during start-up. SDL already sees hotplug events inside SDL_JoystickUpdate, but nothing asks SDL which pads are new. So a replugged pad, which gets a new SDL instance, is never offered.

I'll reduce this to one update path: BeginPass always calls SDL_JoystickUpdate and Poll does nothing. That removes the bool reference held by each pad and makes a read mean "as of the last BeginPass". EnumDevices and EnumNewDevices will share one Offer(callback, all) routine that tracks offered SDL instance ids in m_offered. Before calling any callback, it snapshots the currently attached instance ids and trims m_offered down to those. This matters because the callback may call SetUp, which can change SDL's list, and because it keeps stale ids from piling up. DeviceId returns the 32-hex-digit GUID string, because instance ids change on every plug while the GUID stays with the model. Two identical pads therefore share an id. Callers will probably need to handle that. IsAttached reports SDL_JoystickGetAttached, so the manager can drop a pad that has gone away.

The interface comments have to spell out the threads: SetUp and DeviceId now also run on the poll thread, but never at the same time as the creating thread. The tests' Read helper must call BeginPass first. One test should confirm that Poll alone does not update values. Another should confirm that IsAttached flips after a detach once BeginPass has run.